The scenario manager has three faults. After the list is refilled, for example by duplicating the last scenario or setting one aside so it moves to the end, the selected row can sit just outside the visible part of the list. Clicking the row that is already selected does not refresh it, so changes made by another program on the same file go unseen. A deleted scenario still leaves its action buttons enabled. Finally, a scenario whose step durations add up past 32 bits shows a wrapped total. The selection should always be visible, a click should show the stored state, and totals should be correct.

Today `FillScenarioManagerList` sets the current cell, selects the row and calls `scrollToItem` on it, all inside the branch that has rows. The call happens straight after the table is refilled. At that point the view has not redone its layout, so its scroll range is still the old one. When the new row is the last one, for instance a fresh copy or a scenario just set aside, it ends up just below the visible area. A list that has not been shown yet has no size at all, so scrolling it does nothing. Adding another `scrollToItem` call would hit the same stale geometry.

I plan to move the scrolling into a small helper, `ScrollSelectionIntoView`, and call it after the fill whether or not there are rows. If the list is visible, it calls `doItemsLayout` to bring the scroll range up to date and then scrolls to the current index, if there is one. If the list is hidden, it queues itself once more and only acts when the list has become visible. The list could be destroyed before that queued call runs, so the capture holds a `QPointer` and checks it. I prefer this to scrolling from a show event. It keeps the logic in one place and covers the window being built before it is shown.

The second fault is about the detail pane, which is only updated on `itemSelectionChanged` and when the list is filled. Clicking a row that is already selected emits no `itemSelectionChanged`, so if another program changed or deleted that scenario, the pane and the buttons stay stale. Connecting `cellClicked` to `ShowScenarioManagerDetail` is cheap. It re-reads the scenario as stored, and since that lookup returns false when the scenario is gone, the pane should clear and the buttons should be disabled through `EnableScenarioButtons`. Reloading the whole list on every click would be heavier and would move the selection.

The third fault is the total. `ReadDevelopmentRow` reads `TotalSec` with `ColumnInt`, so the sum of two steps at the largest 32-bit duration wraps. Reading it with `ColumnInt64` fixes the record. The list's total column probably goes through the same path or something similar, and that still needs a look so the displayed text is not cut either.

The tests need to pin each of these down. For scrolling, I add thirty active scenarios and make the last one current. After the window is shown, the selection must lie wholly inside the viewport. Then three duplicates in a row must each be selected, sit in the last row and be in view. From the top of the list, setting "Bravo" aside must keep it selected and in view, and reactivating it must bring it back to row 0, still in view, with no queued answers left over. For clicks, I mark Bravo inactive directly in the database and click its centre. The detail must end with the set-aside sentence and the toggle must read "Réactiver". Then I delete Bravo and click again. The detail must be empty, every action button disabled and Tools still enabled, and selecting Alpha must bring Load back.

For the total, two steps of 2147483647 seconds each must show "1193046:28:14" in the list and give a `TotalSec` of 4294967294 from `LoadDevelopment`.